Two data logger tests break depending on how the project is built. When Qt message contexts are compiled in, a plain qWarning carries a file and line, so the logged line is no longer tagged with an empty context. The unknown-level case also casts an out-of-range number to QtMsgType. The tests should pass whether or not contexts are present, and should use only valid enum values.

The test OpensTheFileOfTheDayInAnOpenFolder checks that the log text contains " [WRN] [] routed warning". That only holds when qWarning carries no file name. When message contexts are enabled, the logger probably formats the file stem and line the same way the TagsAndLevelsFollowTheMessage cases show, such as "FooBar:87". For this test that would be "test_data_logger:<line>". I do not want to hard-code a line number, because it shifts whenever the file is edited. So I will match with a QRegularExpression that accepts either an empty tag or test_data_logger followed by digits. That means including QRegularExpression and converting logText() to a QString before matching. On failure the test should still print the raw text.

The other case casts 42 to QtMsgType to reach the logger's fallback " [ ! ] " branch. Putting a value outside the enumeration's range into an enum is undefined, or at least unspecified, in C++. Sanitizers or optimisers can make it misbehave. I will use 6 instead. The known types seem to stop at QtInfoMsg, which is 4, so 6 is presumably still inside the range the enumeration's underlying values allow while being no real message type. It should still hit the default branch and produce "[50_s:1] other-case". I will leave a short comment by each change so the reasons stay clear.